Every reader of a KTobj index file that maps the file currently has all of the file's system-cached pages entered into its mapping at once. That speeds up record writes, which fault in one cold leaf per tag. Builds and plain lookups gain nothing from it, but the whole file is counted in their resident memory, which on large files can run to hundreds of megabytes. Only files that take record writes should pay that cost.

Today MappedBlock, whenever it creates a new view of the disk file, calls mapping_.MapCachedPages(OnDisk()) without condition. The reason is record writes. Each one reads one cold leaf per tag, and on a big file nearly every such leaf lies in a page not yet touched, so the fault costs about as much as the copy and the search together. But a reader that only builds or looks things up also gets the whole cached file entered. It is then charged for all of it in resident memory, and it gets no benefit.

I'll make the entry depend on record writes having begun. A flag, writes_records_, is set in PrepareChange. A second flag, cached_pages_entered_, records whether the current view has had its pages entered, and a small EnterCachedPages helper does the entry and sets that flag. MappedBlock clears the second flag whenever it builds a fresh view, and enters the pages only if writes_records_ is already set. In PrepareChange, after the shared branch has read the file's size under the lock, I set writes_records_. If the current mapping is of disk_ and has not been entered yet, I enter it there. That covers a file that was first mapped by a lookup and later starts taking writes. If nothing is mapped yet, or the mapping shows a different disk file, the next MappedBlock does the entry.

There are a few edge cases. A remap after writes have begun has to enter the pages again, which the reset in MappedBlock handles. The entry in PrepareChange must use the size taken under the lock, so it has to come after the shared branch. A test should check that a lookup-only reader's mapping leaves out the cached pages, that the first PrepareChange enters them, and that a later remap enters them again.